Every test that needs a parsed script, or wants to run a script or an event handler on the window, repeats the same boilerplate. It creates the script, loads the text from a cursor, creates and deletes the eval context, and deletes the script again. This duplication is noisy and easy to get wrong. Tests should be able to load and run these things in a single step.

Today `TestHost::Run` does everything inline. It calls `JS_CreateScript(nullptr)`, loads the whole text with `JS_LoadScript(..., 0)`, and if that returns `JS_PARSED` it wraps `Evaluate(JS_Context*)` in `JS_CreateEvalContext`/`JS_DeleteEvalContext`. Several tests copy the same sequence by hand, including the split-load helper and the event-handler tests, which pass a null unit plus a handler function. I'll add a static loader that returns the parsed unit, or deletes it and returns null when the load isn't `JS_PARSED`. I'll also add an overload of `Evaluate` taking a unit and an optional function that owns its own context on the window. `Run` then becomes a thin composition of the two.

One thing changes in behaviour. `Run` used to return whatever code `JS_LoadScript` gave back. The loader only reports null, so `Run` will now report `JS_SYNTAX_ERROR` for any failed load. That is probably fine for a single final load, but the tests relying on it deserve a check. Tests that inspect the context after evaluation, like the finished/failed-context test, still need to create their own context, so they keep using the context overload. The existing tests themselves pin this down, since they must produce the same codes and texts.